Loading a folder's saved message facts reads the whole file into one string and parses records from that copy. For large folders this means a big allocation and a pass over memory that doesn't stay in the processor's cache. The file should be read in bounded pieces instead, giving exactly the same records, including a record larger than a piece. The test should cover a folder with many records, one of them oversized.

Today ReadRecords takes the whole file text as a std::string. It checks the first line with ReadStateWord, then loops over the records. Each record starts with nine numbers. The texts that follow must fit within the file and end in a newline, and if not, the loop breaks and the rest is dropped as damaged. I want records read from a buffer of about kPiece bytes. So ReadRecords has to work on a range [*at, end). It gets a last flag, and leaves *at at the first unread record so the caller can carry that tail over. When the range isn't the file's end, a record that runs past end means "read more", not "damaged". That covers a numbers line with no newline within kLongestNumbers bytes, and also texts longer than what's left. It returns false only on real damage. If the numbers line has no newline even though at least kLongestNumbers bytes remain, it must still count as damage. The caller (the loading code, still to write) has to grow the buffer when one record is larger than a piece.

The test should pin all of that down. It writes 400 extra records of about 1000 bytes, so they span several pieces. Record 7 carries 300000 bytes, which is larger than a 256 KiB piece. The test checks that the count is 401 and that every envelope and structure reads back intact.